The logic vyxctl uses to record production writes in the database should move out of vyxctl and into the shared session code, so the window can record its writes the same way. Today the database layer's struct describing a pending write is already called TWriteRecord, which blocks giving that name to the shared recorder. Database behaviour must stay the same.

The database code takes a TWriteRecord, a plain description of a write known before its first frame goes out: front end, transport, port, address and the written values. Insert binds those fields, together with the host name and station user, into a row. Reserve adds the last serial number, and Record adds a given serial (or none) and returns the row's id. The trouble is the name. vyxctl's recorder is becoming a session-level TWriteRecord, which the window will probably use too. That type is the one callers actually work with, so it deserves the plain name. The database's description is better named for what it is: a production write.

I could wrap one of the two in a namespace. But two types with the same name would confuse readers of code that uses both, so I rename the struct to TProductionWrite. Insert, Reserve and Record keep their logic and only change their parameter type. The header declarations and the Write helper in the database tests change with them. The existing database tests should still pass with only their Write helper's return type changed, which confirms that reservation and recording behave as before.